When a small expansion map closes, the unused pairs at the end of its slot go back to the pair store. Under AddressSanitizer a stale read of that room goes unnoticed, so a reader still using a closed map's tail is never caught. Such reads should be reported until the store hands that room out again.

Today cut_stored_locations checks whether the end of a map's pair block sits at the pair store's next_free. If it does, it calls obstack_release_to at the first pair after the recorded ones, and the next store_pairs allocation can hand that room out again. Nothing marks the returned bytes, so under AddressSanitizer they stay readable in between. I want to tell the memory checker that the span from the first unused pair up to end is kept, and that any room store_pairs returns is back in use. Both calls go through the kept-memory helpers the test header pulls in, memory_kept and memory_reused. This only costs anything when checking is built in. Marking on every store_pairs call, and not only when the room was released, is simpler, since reuse can't be told apart from a fresh chunk. It is probably harmless for memory that was never poisoned.

The span size is end minus the unused pointer taken as chars, cast to size_t. That is fine because the release only happens when end equals next_free, so the span lies inside the current chunk. A test should open a map with room for 10 and record one token, then close it. Reading the sixth pair should die with use-after-poison. Opening the next map should make that read legal again and give 0. Without AddressSanitizer the test skips.